When a command opens a non-modal window, that window takes the keyboard focus as it appears. Any lines the user has already typed ahead, such as the next command and its points, then land in the window instead of the command line, and a prompt is left waiting forever. Keys typed ahead should keep reaching the command line until the user actually acts in the new window, for example by clicking in it.

Today `startLine` runs the verb, clears unread input, resets `m_running` and calls `afterCommand()`. It does nothing about windows the command opened. A plugin command such as DrawRack, SchemesManager or QORM shows a top-level window, and the window system gives that window the focus. Keystrokes already queued, or typed straight after, go to the window's fields. The command line never sees the next command, so a prompt waits with no answer.

My plan is to record the visible top-level windows before the command runs, not counting `m_window` itself or modal windows, and compare after the command returns. Each new one is passed to `m_window.holdKeysFrom`, which probably needs adding or extending so keys route back to the command line until the user clicks in that window. I leave modal windows out because they expect the user to answer them, so they must keep their keys. I only count types `Qt::Window` and `Qt::Dialog`, so popups and tooltips are ignored. Comparing before and after, not just listing what is visible afterwards, keeps windows that were already open untouched.

The test should type a command that opens a window, then type `PLINE` and its points, and check that the polyline is drawn. It should then check that a click in the window's field lets typing go there while the command line stays empty. A watchdog is needed so that keys lost to the window make the test fail instead of hang.